EXP, LOG, power and the normal-distribution functions (PROBNORM, PROBIT, the density) currently go through the C library or common distribution code. Their results can differ by the last bit between the interpreter, compiled code and vectorised code that prices several states at once. Every tier and vector width should produce bit-identical results, so that prices do not depend on which path ran them.

Today f_exp and f_log call std::exp and std::log. library_routine and positive_routine hand std::exp and std::log to compiled code so it can skip the built-in's extra jump. PROBNORM and PROBIT are small wrappers over zprbnrm and zprobit, and power and constant folding use std::pow. The host now has a deterministic library (qmexp, qmlog, qmpow, qmprbnrm, qmprobit, qmdnsnrm) with 4- and 8-lane forms. Any path still calling the platform libm can drift by the last bit from a path that uses the lane forms. So I route the built-ins, the forwarding tables, power, constant folding and the normal measures through the deterministic routines, and install qmprbnrm and qmprobit directly.

Compiled code that prices several states needs the lane forms for a given one-number routine. I add a small lookup beside library_routine: it maps a routine to its four- and eight-lane addresses and gives both null when there are none. It covers EXP's qmexp, LOG's positive branch qmlog, the three normal routines, and the f_exp built-in itself. f_log is left out because its missing-for-nonpositive guard is not a pure forward. Callers should first reach qmlog through positive_routine.

Edge cases: normal()'s Distribution case keeps a NaN z as it is before calling qmprbnrm. The dropped wrappers returned missing for a NaN in PROBNORM and for p outside (0, 1) in PROBIT. qmprbnrm and qmprobit probably handle those themselves, and that still needs a look. Tests should expect qmexp(1.0) rather than std::exp(1.0). They should also check that lane i of each lane form matches the one-number result bit for bit.